When a font in the assets folder is missing or damaged, the program should stop with a message that names the font file, as it already does for other broken assets. Today a truncated font probably fails without saying which file is at fault, which makes a broken install hard to diagnose.

The BadEnvironmentTest case BrokenAssetsStopTheProgramNamingTheFileOrTheFolder runs a table of cases. Each case breaks a copy of the assets folder in one way and checks the message the program stops with. Images are covered, for example a directory in place of vandrel/road.png, but fonts are not. A missing font probably already ends in an unwrap on a FileNotFound error. That error names both places the lookup tries: the tessaro folder first, then the top-level assets folder. So that case mostly pins down behaviour that already exists.

A damaged font is where I expect the real gap. The font parser's own error probably does not carry the path. I want the font loader to turn a parse failure into "the font file '…' is not a font that can be read", with the relative path in it. Simply accepting whatever the parser panics with would not name the file. For the test, I cut PostGrotesk-Book.otf to half its size using read_file and write_file. That keeps the file present but leaves it unreadable, so the failure comes from parsing rather than from a missing file. The font-loading code outside this test still needs to change to produce that message.